Padding around page content is inconsistent across the app. The chat header uses 12/8 margins, the chat input bar uses 8 on every side, and other sheets, forms and list headers each pick their own numbers. Edges line up differently from screen to screen. Every page should keep one shared padding from its edges, so the app looks uniform and the value can be tuned in one place.

In ChatView the header's QHBoxLayout sets contents margins of 12, 8, 12, 8, and the input bar's layout sets 8 on all four sides. Each value is a literal picked locally. That is the same pattern found in the reply sheet, the alarm and reminder forms, the bottle views and the page headers, and it is why they drift apart. One page already keeps a file-local standardPadding constant of 16 with a comment describing exactly this role. The fix is to lift that value into a shared widgets/Spacing.h header and point every site at it, not copy the constant into each file. I'll include Spacing.h here and pass Spacing::standardPadding for all four margins of both layouts.

This changes the vertical margins, so the header and the bar probably grow a little taller. The header's differing side and top-and-bottom insets also become uniform, which is intended. barLayout's spacing of 12 is inter-item spacing, not padding, so it stays as it is. The other files get the same treatment. A UI test could pin the chatName header's and chatInput bar's layout contentsMargins to Spacing::standardPadding on every side.